When the search dialog is opened from the entry (income/expense) window and the user presses OK, nothing happens: the chosen code only ever goes back to the information window. The entry window should also receive the selected code in its code box, and then look up and show that item just as if the code had been typed there. This matters because searching from the entry window is currently useless.

Today Tsearchim::Button2Click reads the current row's R_code and hands it back only when SearchCaller is 0, writing it into infoform->Edit1 and calling ReactDataFromCodeInteract. Any other caller gets nothing. The entry window sets SearchCaller to 1 before opening the dialog, and its code box is ComboBox1. So for a nonzero caller I write the code into priras->ComboBox1 and call priras->ReactDataFromCodeInteract(). The lookup there has to use the kind chosen in that window, such as a radio button for equipment, and that should come from the entry window's own lookup, not from this dialog. I also include prihrash.h. I treat any nonzero value as the entry window rather than testing for 1 exactly, because there are only two callers.

While I'm here, the connection-failure handling in FormShow duplicates the message box and reset that the information window also had. I'm moving both into shared catalogue helpers in ApplyTables.h, which is probably why the dialogs include goes away, and calling catalogue::ConnectFailed(*this). A test should open the entry window as AuthECode 2 and pick the equipment kind. It should then search and press OK, and check three things: ComboBox1 reads "3", Edit1 and Memo1 show the equipment item rather than the reagent with the same code, and no message boxes appear.